When a QRZ lookup finds a station, the contact window fills in name, license, location and grid, but it leaves distance and bearing from our own station empty. Operators need those figures to aim antennas and log contacts, so a successful lookup should fill them in too.

In contactReadyReadQRZ, a successful lookup writes the QRZ fields into the contact window and then calls contactDetailsToMainWindow. Where distance and bearing should be set there is only a placeholder comment deferring them to later location work. The inputs are all present now: our latitude and longitude sit in the station window's lat and lon fields, and the lookup has just parsed qrzLat and qrzLon. I will replace the comment with a call to the existing bearDist helper, passing the station's coordinates converted with toDouble, then the QRZ ones. To reach station->ui, this file needs the station header and the generated ui_station header.

One edge case: toDouble gives 0.0 for a blank field, so with no station position set, the distance is measured from 0,0. A test should fill the station coordinates with the same point QRZ returns. It should then confirm that the dist field is filled in and reads 0.0, which shows the call happens and uses the station's own position.